The Python AST namespace is being renamed from `python` to `python_parser`. The suite-formatting test helper still names `python::Stmt`, `python::as`, and the node types under the old namespace, so it fails to compile against the renamed parser. The test should build and keep exercising suite formatting for function, class, if and for bodies as it does today.

The `format_body` helper parses a module and takes its first statement. It tries `python::as<...>` against `FunctionDef`, `ClassDef`, `If` and `For`, and for whichever matches it takes that node's `body` as a `std::span<python::Stmt* const>`. It then passes that span to `format_suite`, wrapped in a "h:" static-text prefix. The formatter sources are moving to `python_parser::` in their signatures and using-declarations, for example `format_decorators`, `last_end`, `find_skip_comment_range` and `NodeKind`. This test's old spellings will then no longer resolve, and the `body` span type has to match what `format_suite` expects.

I am doing a straight spelling change and not adding a namespace alias in the test. An alias would hide the rename and drift from the production code, which spells out `python_parser::` directly. The dispatch logic stays the same, including the fall-through: if none of the four casts match, `body` stays an empty span. No new assertions are needed. The existing suite tests, such as `PythonSuite.EmptyLines`, should produce the same formatted output, and their passing confirms the rename changed no behavior.